When a camera, or an item folded into keys of its own, needs more keys than the key cap allows, the writer thins its motion over every frame it was given. A scene whose motion is keyed across thousands of frames but whose file names only a short span, such as frames 0 to 20, then plays wrongly over exactly the frames the file shows. The thinning should still be reported, but the motion should stay as played over the file's own first-to-last range. Only the frames outside that range should share whatever keys remain.

Today `KeyPosesNearby` takes the frames wanted, shifts samples near an origin so floats round well, and hands every frame to `KeyPoses` along with the `thinned` flag. When the frames pass `how.cap`, the thinning probably spreads keys over all of them with no regard for which frames the file names. In the case that prompts this, a null rides a light whose heading is keyed at each of 20,001 frames, and the file's range is 0 to 20. The 5.6 layout folds the null into keys of its own, which need a key at every frame. Thinning across 20,000 frames leaves the named frames with almost no keys, so the rider misses its played pose exactly where the file is watched.

My plan is to give `KeyPosesNearby` the written range (`first`, `last`) and choose the frames before keying. I first sort and deduplicate the frames, then take the cap as at least 2. If the frames still pass the cap and the range spans between 1 and `cap / 2` frames, I keep every frame from `first` to `last`. Those frames go in even where the given list skipped some, because the point is that each shown frame stands as played. The frames outside the range then fill the remaining `cap - range` slots. If they fit, or if fewer than two slots remain, I take them from the front, up to the count left. Otherwise I pick them at even index steps across the outside list, so the first and last outside frames survive. The result is sorted and deduplicated again, and it replaces the frame list.

I cap the range at half the key cap rather than always favouring it. Past that point the range itself would eat most of the keys and starve everything else, so I leave that case to the existing thinning, which stays as it is. I also prefer choosing frames up front over teaching `KeyPoses` about ranges. It keeps `KeyPoses` unchanged and puts the policy beside the other sampling choice this function already makes, the origin shift.

After the selection, `KeyPoses` may see few enough frames that it no longer thins on its own. Yet the motion has plainly been reduced. So I OR the spread into `*thinned`, which keeps `thinnedViews_` and `thinnedFolds_` naming the item, and the user still hears that keys were lost. The edge cases are these. An empty or inverted range, where `range` is below 1, skips the new path. A cap of 0 or 1 becomes 2. The `long long` arithmetic guards `last - first + 1` from overflow.

Both callers, `ViewKeys` and `FoldedKeys`, need the written range. I fetch it with `WrittenFrameRange(scene_, collector_, &first, &last)`, pulled in through its header. I should check that this returns the same first and last that the writer puts into the file, since the guarantee is about those frames. I should also check whether other callers of `KeyPosesNearby` exist that need the new arguments.

The test should rebuild the prompting scene. It needs the light carrier with a heading keyed at every frame to 20,000, a null rider parented to it, and `FirstFrame 0` / `LastFrame 20`. The scene is saved in the layout that folds the rider. The saved messages should still say the item needs more keys than the cap allows and should name "rider". The rider's world poses over frames 0 to 20 in the re-read scene should match the original to within about 1e-4. That pins both halves of the change: the thinning is still reported, and the named frames stay exact.